Session documents are read field by field from tables that name each record's keys, but they are written by separate hand-written functions, such as the note and phrase writers, which repeat every key name by hand. Writing should be driven by the same field descriptions as reading. That way the two directions cannot drift apart when a field is added or renamed.

Today the reader header describes each value type with two function pointers: one for reading a scalar and one for opening a container. Each field carries a name, a required flag, a type, and a `locate` accessor that returns a mutable pointer into the record. Nothing in those tables knows how to write a value, so a writer has to list the keys itself. My plan is to give `ValueType` a third pointer, `write`, that takes a `JsonWriter&` and a const source. I will also give `Field` a const `view` accessor to sit beside `locate`, so a record codec can walk the same field table it reads with. A const view is cleaner than casting constness away from `locate`.

The header only needs a forward declaration of `JsonWriter`, not an include. The reader's own internal `NAME_VALUE` type is used only for parsing, so its write slot stays null. Nothing should ever call it. Every field table then has to fill in `view`; a field left null will crash on write. A test should round-trip a session and check that every key comes back in table order, including enums written by name and the tempo.